When the listener cannot accept because descriptors run out, it pauses and logs one "paused" report. It then logs "resumed" on the very next successful accept. Under steady pressure that single accept can be followed by another shortage, so the reports flap. A shortage of kernel buffer memory is not treated as a shortage at all and gets reported as a listen exception on every try. I want descriptor and memory shortages to pause accepting, with pauses that grow longer, and each to be reported once per episode. "Resumed" should come only once accepting has gone a while without a shortage. Any other accept failure, such as a client that aborted before its accept, should still be reported every time, with no pause.

Today the descriptor test expects exactly three entries: the paused text, kAcceptResumed, then "connect". So the listener announces the resumption as soon as one accept succeeds after a too-many-open-files error, and before the connection's thread starts. That treats one success as the end of the episode. If descriptors are still nearly exhausted, the next accept fails again, and the log gets a fresh pause and resume pair each time. The point of telling it once is lost. Also, as far as I can tell, only the too-many-open-files code is classed as a shortage. Running out of buffer space goes down the generic "listen exception" path, which logs and retries right away.

The cause is that "shortage over" is tied to a single successful accept. I'd rather define it as some stretch of accepting with no shortage. The next connection after that stretch is the one that tells it. The test for the descriptor episode then has to change. After the fillers are released, the first "connect" follows the pause directly, with no resume in between. The test then keeps opening clients about every 100ms until kAcceptResumed shows up. It checks that entries[0] is the paused text and entries[1] is "connect". It checks that paused and resumed each occur exactly once. It checks that every other entry is a "connect", which it does by comparing the connect count plus two with the entry count. Where exactly the resume lands among the connects depends on timing, so the test shouldn't pin that.

For classification I want a small set of error codes that mean "the system is short": too many open files and no buffer space. Those get the pause-and-tell-once treatment. Everything else keeps today's behaviour. A connection aborted before its accept is the client's doing, so pausing on it would only slow down healthy clients. Growing the pause, starting at kAcceptRetryDelayFirst and at least doubling, keeps a busy failing loop from spinning while the resource is gone. It also keeps the first retry quick.

Faking a real buffer shortage is impractical, so the new test injects failures through the IO handler. A subclass of TLmServerIOHandlerSocket overrides AcceptConnection to throw a chosen socket error a fixed number of times before falling through to the real accept, and it records a timestamp for each failure. The fixture needs an ioHandler member declared before the server, so that the handler outlives it. The server keeps a raw pointer via SetIOHandler, and I'll need to check that swapping handlers between SetActive cycles is supported. The timestamps vector is written only by the listener thread and read after the "connect" has been logged, so that log wait gives the ordering I rely on.

The new test runs three cases on one server, and each case activates, connects one client, and deactivates. For the two shortage codes it expects exactly one paused report, with the table text of that code, and no listen-exception entries. It also expects the gap between the first and second failure to be at least the first delay, and between the second and third at least twice that. For the aborted-connection code it expects no pause report and exactly three "listen exception: " entries with the code's error text. Because the log carries across cases, the connect count is cumulative and the wait uses ++served. I'm only asserting lower bounds on the gaps, which keeps it robust on slow machines.

Beyond the test, the listener needs the widened shortage check, the growing delay, and the quiet-period logic for resumption. The pause text must still be formatted from SocketErrorTableText for whichever code triggered it. That per-episode state should probably be reset when the server deactivates, so that a new activation starts clean.